The export formats (XLS/XLSX workbook, CSV, HTML, plus PDF in batch runs) are described separately in several places. The preview window's save buttons and their captions, the save dialogs' file filters, the batch command's output options and their repeat rules, and the option the report worker passes to a child process each carry their own copy. When one format is added or renamed, each copy has to be changed by hand, and they can drift apart. What is wanted is one description of each format that all of these read from, so the toolbar, the dialogs and the command line always agree.

Today PreviewWindow::buildToolbar creates the three save buttons by hand. Each gets an object name ("cmdSaveXLS", "cmdSaveDoc", "cmdSaveHTML"), a Chinese caption and a slot. csvFilter, xlsFilter and htmlFilter each return a literal filter string, and the xls filter also lists *.xlsx. Elsewhere the batch command lists pdf/csv/xls/html as option names by hand. BatchOutputs holds one field per format, and ReportWorkers::runProcess maps an extension to "--html=", "--csv=" and so on with a ternary chain. Each of these is a separate copy of the same facts.

The fix is a shared table of export formats, probably in output/export_formats.h, with a lookup by name. Each entry carries its name, its save-button object name, its caption, a dialog filter and whether its option may repeat. In this file I look each format up by name and build its button from the entry. The object names stay the ones tests or UI code may find buttons by, and the captions move into the table. I still use a small local lambda that takes the format name and the slot, because the slots differ per format and I don't want the table to know about PreviewWindow. I considered looping over all table entries to build the buttons. I kept explicit calls instead, since the toolbar order and the saved members m_cmdSaveXLS and m_cmdSaveDoc matter, and PDF, which is in the table for batch use, has no save button here.

Edge cases: exportFormatNamed returns a pointer. In the toolbar and in the filter functions I dereference it without a check, because "xls", "csv" and "html" are fixed names that must exist. In runProcess the extension comes from the caller, so there a null result is handled as "no such file format". An .xlsx file maps to the xls format, because both go through --xls. The filter strings must keep their exact text, including the xlsx alternative under xls, or saved-dialog behaviour changes.

Elsewhere, BatchOutputs becomes a list of (format, path) files with a writes(name) query. problem() builds its option names from format->option(). The batch option registration and the once-only check loop over the table, keeping --xls repeatable. setRecordsHtml now asks writes("html"). The includes for the writers move out of the batch file, so the per-format writing probably goes through the table too; I need to check that write() still produces every kind.

Tests should pin down four things. The toolbar buttons keep their object names and captions, in the order xls, csv, html. csvFilter, xlsFilter and htmlFilter return the same strings as before. The batch command still rejects a repeated --csv but accepts two --xls. runProcess turns .xlsx into --xls= and fails cleanly on an unknown extension.